The sheet-aware transposition path allocates a fresh string for every input line and then compares the whole result against the original to learn whether the line changed. On large sheets this per-line allocation and comparison is wasteful. Lines should reuse one buffer, with the change detection staying correct.

In RunSheetAware, each line's view `old` goes to `sheet.TransposeLine`, which builds and returns a new `std::u16string` (reserving the line size plus 16 in the non-classic path). The loop then compares `moved != old` to decide whether to write the raw bytes up to the line and the re-encoded text. That costs one heap allocation per line, plus a full comparison even when the transposer already knows nothing was edited. In the non-classic path, `edits.copied == 0` means no edit touched the line. I am adding an append-into-buffer variant that returns whether the line changed, and I am keeping `TransposeLine` as a thin wrapper so other callers still work. The loop then holds one `moved` string outside the loop and clears it each iteration, so its capacity carries over from line to line.

I am keeping the callback and the per-line structure as they are rather than rewriting the loop. The changed flag has to match what the old comparison produced. The classic path still compares the appended part against the line. The non-classic path appends the untouched line and returns false when nothing was copied, and otherwise compares. Clearing `moved` before each call matters, because the function appends and does not overwrite. The benchmark should move to the same pattern. Tests should pin down that output is byte-identical to before for lines that change and lines that do not, in both recognition modes, and that an unchanged line after a long changed one is not polluted by leftover contents.